Some test and source files don't match the project's formatting rules. In this test file, the gtest include is out of alphabetical order among the Qt headers, and one call in PdfPageText runs past the column limit. The code should be brought into line with the formatter so that later formatting runs leave it alone and reviews show only real changes.

In this file, `<gtest/gtest.h>` sits between `<QCheckBox>` and `<QDir>`. The include sorter wants it after `<QProcess>`, at the end of that angle-bracket group, because it orders case-sensitively and uppercase `Q` sorts before lowercase `g`. `PdfPageText` also passes its `pdftotext` arguments on a single line that is too long. The other files need the same kind of work: an overlong inline `Prompt` helper, a split string literal, a `constexpr` array initializer, and a `setText` call all have to be wrapped. That suggests a formatter pass across the tree rather than a fix to one file.

I'll apply the formatter's own output instead of hand-wrapping, so the result stays stable when the formatter runs again. Behaviour must not change. The argument list to `RunTool` keeps the same elements in the same order, and moving the include affects nothing. The existing tests should pass unchanged, and no new test is needed. The only useful check is that a formatter dry-run reports no differences.